The command table and dispatch code in the hanamail CLI source don't match the project's formatting style. The "file" entry is one overlong line. Two single-statement loop and if bodies sit on separate lines where the style keeps short bodies on one line. Reformat these spots so the code passes the formatter cleanly. Behaviour and output must stay exactly the same.

In its present form the `kCommands` table has the "file" entry with its name, handler and long summary string all on one line. That line runs well past the width the other entries keep to. In `printUsage`, the loop over `kCommands` puts its single `fprintf` on its own line. In `main`, the `strcmp` check puts its `return c.run(argc - 1, argv + 1)` on its own line. The formatter's settings probably allow short single-statement bodies on the same line and enforce a column limit, so these three spots are the ones it flags.

I wrap the "file" entry after `cmdFile` and leave the string literal whole. Splitting it into adjacent literals would make the help text harder to grep for. I join the two short bodies onto their controlling lines. None of this changes tokens, so the usage text, dispatch order and exit paths stay identical. The summary string in particular must keep its exact spacing. No new test is needed beyond the existing ones still passing and the formatter's check coming back clean. Other files may need the same treatment, and that still needs a look.